The test that covers every trigger-creation operation on the registry is hard to follow and checks things late. It declares ten separately typed pointers, makes all ten triggers before any check runs, and then compares them by index. A failed creation is therefore reported away from the step that caused it. The later refusal check also reuses one of those live, registered triggers as its "non-null before" pointer. I want each creation checked as it happens, under its slot number, and the full-registry refusal tested with a pointer that belongs to no registered trigger.

Today the test builds ten shared pointers, one per concrete trigger class. It fills an array of HResults by calling each Create*Trigger operation inside a braced initializer, then copies the pointers into an array of base-class pointers. Only after that does it loop over slot numbers and check the result code, the slot contents, the kind and the kind number. All ten triggers already exist when the first check runs. So when slot 3 is checked, the registry already holds everything up to slot 9, and an early failure could show up in later slots as confusing mismatches instead of at its own step. The ten named locals also make the test longer without saying anything.

I want the loop to drive creation itself: make the trigger for slot N, then check it under SCOPED_TRACE(number). The obstacle is the typing. Each operation takes a pointer to a shared pointer of its own concrete class, so they cannot go in one array directly. I'll write a small template helper that takes a pointer-to-member of CTriggerAction whose out-parameter is std::shared_ptr<Kind>*. The helper returns a std::function that calls the operation on a given registry, expects kOk, and returns the result as std::shared_ptr<CTrigger>. Kind is deduced from the member pointer, so the table reads as ten calls in slot order. I prefer this to keeping the locals and moving the calls into a switch, which would repeat the same three lines ten times. It is also better than a macro, which would hide the types.

EXPECT_HR inside the lambda is fine even though the lambda returns a value. Only the ASSERT family needs a void function. If a creation fails, `made` stays null. The EXPECT_HR inside the lambda still reports it, but `made->Kind()` would dereference null. That risk already existed with the old made[number] array, so I'm not making it worse. I should check that std::function's header is already reachable in this file, and add it if not.

The second problem is `refused`. It was initialised from `transfer`, a trigger that really sits in the registry, just to prove that a refused CreateTransferTrigger writes nullptr through the out-pointer. With `transfer` gone as a local, I'll create a fresh CTransferTrigger over the registry's context instead. It starts non-null and is registered nowhere, so seeing it become nullptr can only come from the refusal, not from anything that shares the registered object. That uses registry_.Context(), which I need to confirm the fixture's registry exposes.

The rest of the test stays as it is. That includes the out-of-range kind lookups for 10, -1 and 256, the null result for slot 300, and the fill-to-256 loop with FileStream triggers. Creation order still gives slots 0 through 9 in KindTable order, because the loop runs creations in that same order against the registry's lowest-free-number rule.

The test should pin down four things: each operation returns kOk at the moment it is called, the slot it fills holds exactly the object it returned, the kind matches the table row, and GetKindByNumber reports the same kind. Once the registry is full, CreateTransferTrigger must return kFail and clear a previously non-null out-pointer, and the keyword path must refuse as well.